When a save cannot rename the hidden work file onto the language file, the language file stays moved aside as the backup, so the app's build no longer finds it. It should be back in its place, with the new content kept until the next save succeeds.

ReplaceThroughWorkFile probably moves the language file aside to the backup name first, with FBackupOnlyCopy marking that the backup is now the only copy. It then renames FWork onto FFile. When that second rename fails, it logs, sets FWorkOnlyCopy and returns false, but it never undoes the first step. The old content is left under the backup name and nothing sits at FFile. Recovering only on the next save leaves the project broken in the meantime. So in the failure branch, while FBackupOnlyCopy is set, I rename the backup back to FFile and clear the flag when that works.

If the restoring rename also fails, I log it the same way and leave FBackupOnlyCopy true, so the state stays honest. The function still returns false. The work file still holds the new content as the only copy, so the next save can put it in place. The Write comment in the header should describe this state. A test should force the work-file rename to fail, then check three things: the language file is back with its old bytes, the work file holds the new bytes, and a later save succeeds.